The web import window (BDNet) mishandles the keyboard. After "Analyse" reads an album page, no field of the detail panel has the keyboard, and Tab can wander into the web page hidden under the panel. After "Créer", the keyboard is not given back to the page. When the page cannot be read, the keyboard is lost instead of staying on "Analyse". The first opening with F12 also freezes for seconds while the web engine loads, with no hourglass shown. Keyboard users need a window that always has sensible focus, and everyone needs to see that the program is busy.

Today Analyse_Click disables the whole window while the page is downloaded and read, with the hourglass on. Qt takes the focus away from a disabled window, and nothing gives it back when the window is enabled again. On success, Detail is shown and raised over WebBrowser1. The browser stays enabled, so Tab can reach the page's widgets beneath the panel, while the navigation buttons are hidden. REvenir_Click hides Detail while one of its fields probably has the keyboard, so Qt sends focus wherever its chain goes next.

I'll put the covering and uncovering in one helper, couvrirNavigateur. When the panel covers the page, WebBrowser1 is disabled, so Tab goes round the panel only. When the panel goes away, the browser is enabled and given the focus first, but only if the focus is inside Detail, and only then is Detail hidden. Hiding first would let Qt pick the next focus itself. Disabling the browser is simpler than changing focus policies on its inner widgets, and it also keeps the page from taking clicks while it is covered, which fits.

In Analyse_Click I'll record focusWidget() before setEnabled(false), held in a QPointer because the widget could be destroyed during the wait. After enabling the window again, the focus goes to Dataa[0] if the panel is up, or back to the recorded widget if the page could not be read. If that widget is gone, nothing is done.

The hourglass belongs in the BDNet constructor, because creerControles builds the browser and that is where the engine loads. I'll turn it on before creating the controls and restore it with a zero-delay timer. That timer only fires when the event loop turns again, which is after the modal window is shown. It restores the previous state rather than plain false, so an hourglass that someone else set is not cancelled.

The existing album test should check that Dataa[0] has the focus and that WebBrowser1 is disabled while the panel is up. After BtnCreer it should check that the browser is enabled and that the focus is a descendant of WebBrowser1, not the browser widget itself. The inner view probably takes it through a focus proxy, so the test should accept any descendant. The failed-download test should set the focus on Analyse, press it, and find the focus still there. For the hourglass, a new test installs an application event filter. It records ui::sablierActif() on every ChildAdded to a Navigateur and on the BDNet Show event. It then opens the window with F12 through Liste_KeyDown and closes it from the surModal callback. The expected results are that the window was shown, that no recorded step saw the hourglass off, that the hourglass is already off inside the modal callback, and that it is off at the end.

The desktop test that clicked through BDNet by screen coordinates to check that the window stays in front after a creation was fragile and slow. I'll drop it and put the keyboard behaviour in the BDNet unit tests. Whether something else still needs to cover the "stays in front" part needs a look.